Our test fixtures each make temporary folders their own way. Some use a fixed `/tmp` template, some use pid plus counter or random names, and each has its own cleanup in a destructor or TearDown. This is inconsistent and easy to get wrong, and a mistake can leave folders behind. The client-assembly test's fake HOME should come from the same single, self-cleaning mechanism as every other fixture.

Right now `ClientAssembly::SetUp` calls `mkdtemp` on a hard-coded "/tmp/zvk-main-XXXXXX" template and asserts that it succeeded. `TearDown` then calls `fs::remove_all(home_)`. The other fixtures do the same job differently, and `fresh_temp_dir` uses `random_device`. I want every one of them to hold a shared `test::TestDir` member, which probably makes a unique folder and deletes it when destroyed. Then the per-fixture removal code goes away.

Declaration order is the subtle part. `folder_` must be declared before `home_` so that `home_ = folder_.path()` reads a folder that already exists. Members are destroyed in reverse order, so `env_` restores HOME and the XDG variables before `folder_` deletes the directory. I keep an `ASSERT_FALSE(home_.empty())` in `SetUp` as the remaining guard in place of the `mkdtemp` check, though what `TestDir` does when creation fails still needs a look. `TearDown` goes away entirely.

The other fixtures and the Node helper switch over the same way. `HeadlessApp` and `SigninApp` drop their counters. `fresh_temp_dir` becomes a helper that only creates the config and data subfolders under a given root.

The existing tests are what pin this down. Each should still pass, and no temporary folder should be left behind afterwards.